Pressing Esc during a backup does nothing while a large file is being copied. The copy runs to the end before the run notices the abort, so stopping a multi-gigabyte file means waiting for all of it. Esc should take effect inside a large file, and a stopped or failed copy should not leave a half-written file in the backup folder. The run should also make sure its copies actually reach the disk, and say so when they do not.

Right now RunBackup calls CopyFileTo(source, target, true) for each file and only checks for an abort between files, through services.checkAbort. CopyFileTo copies a whole file in one go, so there is no point inside a file where Esc could be seen. The copy helper now offers CopyFile with CopyOptions: a proceed callback that is asked between steps of a few megabytes, a flush flag, and clearAttributes. It returns Copied, Failed or Stopped, and it removes the partial destination when stopped. That fits better than polling the abort key around the copy from the outside.

In RunBackup I build one CopyOptions before the loop over the files. It sets clearAttributes to keep today's behaviour, and its proceed lambda calls services.checkAbort(&aborted) and returns !aborted. Stopped leads to abort() and leaves the loop. Failed keeps the existing message and sets aborted. I set flush to false on purpose, because syncing after every small file would make the run slow. Instead I track copiedAny and call SyncFileSystemOf on options.BackupPath once after the loop. This happens even when the run stopped early, since files already copied should still be on disk. If that sync fails, the run reports a status and returns Aborted. Packing runs only go through archive->AddEntry, so copiedAny stays false for them.

The test should use a source larger than one step, such as 9 MiB, with the abort taking effect at the first question between steps. It should expect Aborted, the "Vorgang abgebrochen!" status, and an empty target directory.